A live performance in `tembra play` (or an editing session) cannot be written down and played back. The keys, mouse moves and button presses a performer gives, the pauses, and every reload or edit of the document are lost once the window closes. So a good take cannot be reproduced, rendered again offline, or examined afterwards. We want a way to capture such a show as it happens and later replay it into a session. The replay should give the same frames, at the same times, from the same document text.

Today Session::frame advances the audio clock and plays the scripted MIDI and the document's scripted input up to the frame time. It then applies queued input with inputEvents_.beginFrame(), draws and writes to the sinks. reloadFrom swaps the document, the scripted MIDI and the scripted input. Nothing records any of this. The session is the one place that sees the document, every frame boundary, the reloads and edits, and the input queue. So I am hooking capture and replay into it rather than into each command.

The session holds non-owning pointers to a capture and a replay, and each must outlive it. That is why play and edit build the capture before the session. setCapture starts the take with the current options and document. It also makes the capture the observer of inputEvents_, so each key, mouse move and button is seen as it is fed. The document's own scripted input must not be recorded, because it plays again by itself on replay and would then arrive twice. So I detach the observer around scriptedInput_->playUntil and reattach it afterwards. On reload or edit the capture gets the new text, tagged "edit" when text was passed in and "reload" otherwise. The hooks run in this order: beforeFrame for replay and then capture, afterFrame after the sinks, and finish with a framesRun_ count. Pauses never reach the session, so the play loop reports them to the capture directly.

A test should check three things. Scripted input never shows up in a take. A reload mid-show is recorded with its text. Replaying a captured take reproduces the same frame count and input timing.